Loading a large CSV database makes a separate heap allocation for every node, for every node's parameter list and for every parameter's texts. With hundreds of thousands of values this is slow and memory-hungry. CSV loading should allocate far fewer times while giving the same nodes and values.

Today `LoadCSV` makes every row's node with plain `new DataNode(nullptr)` and reserves its parameters with `SetCapacity(columnNames.count)`. Each cell then goes through `QVI_AddDataParameter`, which copies the name and value into a heap block of their own. The XML loader is getting a `DataStore` that nodes, parameter lists and texts are carved from, so the CSV path should use one too. I declare a local `DataStore store` in `LoadCSV` and build each node with placement `new (store)`. The parameter list is handed over with `AdoptStorage(new (store) DataParameter[columnNames.count], …)`, and the store is passed to `QVI_AddDataParameter` so the texts land there as well.

Copies of a record still go to the heap, and the record frees its block through `DataStore::Free` wherever the block came from. Mixing heap and store blocks should therefore be fine. The store is local to the function. I still need to check that store blocks outlive `LoadCSV` once `store` is destroyed, which probably means confirming that `DataStore` hands its memory to what it carved. I also need to check that `AdoptStorage` expects constructed elements with count zero. A test should load a CSV with rows shorter and longer than the header. Missing cells should come out as null values, extra cells should be dropped, and names and values should match what the heap path produced. Freeing the database afterwards should run clean.